The stream command writes its RINEX period files uncompressed. Stations that archive or forward these files usually want them gzipped, so today they have to run a separate compression pass afterwards. We want an opt-in `--gzip` flag on `kestrel stream` that makes the RINEX observation and navigation files come out compressed, with names ending in `.gz`. The content must be unchanged: once decompressed, the period files should still join to the same observation records as a whole-log `kestrel rinex` conversion. The end-to-end stream test should cover this option.

The stream test already has a table of cases, each naming a recorded log, a link kind (`--pty` or `--tcp`), a replay speed and an expected number of 15-minute periods. For each case it starts the simulator and `StreamRun` with `out.Args("15m")`, then checks, besides leaving no temporaries, three things. The raw `.log` files must join back to the log. There must be one `_GO.rnx` and one `_GN.rnx` per period. `ObservationLines` of those observation files must equal `WholeLogObservations` of the log. Nothing in a case can pass extra command-line options, so the new `--gzip` flag has no way into this test.

The stream side now takes `--gzip`. It sets `o.gzip` on the RINEX options and appends the gzip extension to each period file name. `Untaken` puts its disambiguating number before both extensions. The test should exercise this through the real command rather than a unit test of the writer, because what matters is the whole path: period cutting, naming and compression together, with the temporaries cleaned up at the end.

I'll give `Case` a vector of extra options that are appended after the output arguments. All existing cases get an empty list, and one new case repeats the gsi-0759 pty run with `{"--gzip"}`. That nav log gives four periods, so it exercises rollover into several compressed files, not just one. A plain bool field would be enough today. An options vector keeps the table general, and I find the flag in it by searching for `--gzip`.

With gzip on, the expected suffixes become `_GO.rnx.gz` and `_GN.rnx.gz`. The period counts stay the same. `FilesEndingWith` on the plain suffix would no longer match the compressed names, so that check must append `.gz` to its suffixes. `ObservationLines` reads plain text, though, so the compressed files must be inflated first. I'll write a helper that runs `gzip -dc` on each file into the case's directory. It names each output after the file minus its last three characters, which is safe because the list only contains names ending in `.gz`. The helper expects each exit status to be zero. Shelling out to `gzip` is simpler than linking a decompressor into the test. It also checks the files against an independent reader rather than our own gzip code, which is what "valid gzip" should mean. This needs `<cstdlib>` for `std::system`. The decompressed files go into `out.dir`, next to `whole.rnx`, and not into the rinex directory. That way they can't be mistaken for stream output, and the temporaries check on `out.rinex` is unaffected.

There are edge cases to watch. If the stream writes nothing, `obs` is empty and decompression does nothing, so the count check fails clearly instead of the shell command failing. Paths are single-quoted in the shell command, and since the test directory is ours that is sufficient. Each file is decompressed separately, and the helper does not depend on how the writer produces the gzip data, since `gzip -dc` handles concatenated gzip members itself.

What the test should pin down for gzip is this: the names end in `.gz` for both kinds, there is one file per period, every file decompresses cleanly, the observation content is identical to the whole-log conversion, and no temporaries are left behind. The raw logs stay uncompressed and must still join to the log.